Font choice, itemizer and shaper disagree on which characters draw nothing. Format characters that are not default-ignorable, such as an Arabic number sign or end of ayah, are silently dropped instead of drawn in a font that has them or named missing. All three should agree.

Today `HostPdfFontChoice::DrawsNothing` counts spaces, controls, every `Other_Format` character, a hand-kept list of variation selectors in `IsSelector`, and default-ignorables as drawing nothing. The itemizer keeps its own `DrawsNothing` with no `Other_Format` test, and the shaper calls that one. So a format character that is not default-ignorable, such as U+0600, is skipped by the font choice: it pulls in no font. The itemizer, meanwhile, may name it missing. Every range in `IsSelector` is default-ignorable in Unicode, so the list only repeats what `IsDefaultIgnorable` should already cover. I still need to confirm that `IsDefaultIgnorable` is the ICU property check.

I will reduce `DrawsNothing` to default-ignorable, space or control, drop `IsSelector`, and give the font choice the single definition. The itemizer and shaper will call it in place of their own copies, and the painter test helper will use `IsDefaultIgnorable` too. A parameterised test should pin down the rule. ZWJ and the soft hyphen must not be named missing, pull in no font and draw no ink. An Arabic number sign must be either drawn or named missing, never both or neither.